Duration fields (minutes:seconds and hours:minutes) use their own one-off line edit instead of the project's shared time editor, so they behave differently from other time boxes. They should use the shared editor everywhere, including the alarm panel's delay box and its clear action.

Today the alarm panel keeps its delay as a TEdycjaCzasu, a QLineEdit with a "99:99" input mask. Its value is the first part times 60 plus the second part, with the second part clamped to 59. It reports changes through the plain textChanged signal. I want to drop that class and use TMin99SecEdit from edycja_czasu.h, which treats hh:mm the same way as mm:ss and tops out at 99:59. In this header I only swap the forward declaration and the type of dt_opoznienie. The constructor's qobject_cast has to target the new type too, or the member would end up null.

Other code needs matching changes. Setting a value goes through setTimesek, which takes an int, so I clamp the incoming qint64 to the range from 0 to int max. Reading goes through timesek. Change notification connects to its zmiana signal. I put that check before the generic QLineEdit branch so it is not caught by textChanged, in case the editor probably derives from QLineEdit. TfustawWilg::sb_clsClick now calls setTimesek(0).

A test should cover that a stored value round-trips, that the second part never exceeds 59, that 99:59 is the ceiling, that negative input becomes 0, and that an edit fires the change callback exactly once.